Early-exit checks in the icon-writing helpers use a different layout from the project's preferred style. Each single-statement guard (failed directory creation, successful image save) takes two lines where the convention keeps it on one line. The code should be made consistent so the file reads uniformly and formatter runs stop producing noise. Behaviour must stay identical.

WriteIconPng and WriteIconSvg each begin by calling hicolor.mkpath on the target folder and return false if it fails. WriteIconPng also returns true once image.save(path, "PNG") succeeds, and otherwise prints "cannot write" to stderr and returns false. Every one of these guards has its single return on a separate line under the if. That is probably out of step with the style the formatter configuration expects for short single-statement ifs, so reformatting the file would touch these spots every time.

I'm only joining each condition and its return onto one line. I'm not adding braces or restructuring the control flow, because the goal is consistency and not a new convention. There are no semantic edge cases. The mkpath failure path, the save-success path and the stderr fallback all keep their exact order and return values. The rest of the file and the formatter settings probably deserve a look to make sure nothing else still uses the split form. No new test is needed. Existing icon-generation output, with PNGs at each size under size x size/apps and the optional scalable SVG, should come out byte-for-byte unchanged.